Setting the "allow_personalized_ads" user property stores the switch, but the analytics layer then works out the non-personalized-ads property (_npa) from the raw value it was handed. The measurement core never gets a say. The core should own that decision, so that consent and the app's declared default can later feed into it in one place. The behaviour also needs a test.

Today setAllowPersonalizedAds stores or unsets the switch in the persisted config. If analytics is enabled and a core exists, it writes the auto-origin _npa attribute directly from the passed value: 1 when the value reads false, 0 when it reads true. When there is no value, it removes the attribute. A comment admits the full core should be making that reading. I want APMMeasurement to answer whether ad personalization must be disabled, as an optional bool. For now it reads the switch from APMPersistedConfig and returns nothing when no switch is stored or the config is missing. The analytics side then sets _npa from that answer, or removes it when there is none. This only works if the switch is stored or unset before the core is asked, which the existing order probably already gives. While I'm in that file, valueOrNil only ever wraps optional strings, so a string-specific helper makes the two App ID logs shorter.

The test should set "NO", then "YES", then nothing. It should check three _npa attributes with origin "auto", valued 1, then 0, then empty for the removal. Finally it should confirm that the stored switch is cleared.